Opening a Blu-ray PGS (.sup) file or a DVD VobSub (.idx/.sub) file fails today, because these picture subtitle formats are not supported. Users want them read through OCR. PGS should also be savable. The registry test should still hold once a format exists that can only be read.

The registry test takes for granted that every row has both a reader and a writer, and that save types run 1, 2, ... with no gaps. Picture formats break that. PGS has no text reader, because OCR reads its pictures, but it has a writer. VobSub has neither, so its save type is 0. Each row still has to be found by code and by id. Only rows with a writer should get the next save type and be found by FormatBySaveType. A lookup for save type 0 must not be expected to return VobSub.

I'll keep the running counter but advance it only for written formats, and expect 0 for the rest. For picture rows the check flips: no reader in the row, since OCR does the reading. Text rows must still read and write. The test should pin down that no save number is skipped and that picture rows never carry a text reader.